The stick session tests have grown heavy and hard to read. Many table rows restate a status mapping or list-stopping rule that a neighbouring row already covers. Several tests also assert exact log wording or internal counters, so a harmless change to a log message breaks them. I want the suite cut back to one clear case per behaviour that matters: how each operation reads each kind of status, and when listing stops. Assertions on log text and other incidental detail should go. The tests should still catch real regressions but stop getting in the way of routine edits.

The `ReadsEachStatusTheWayItsOperationDoes` table runs every row through the same loop. Some rows add nothing the loop does not already check. `begin` answered `badExtension` expects the same `nameRejected("A.DST")` as `begin` answered `badName`. The `abort` and `delete` rows that reply `ok` with an "ignored" payload only repeat that a success payload is not read. `lastResult` answered `200` expects `refused({200})`, and the `commit`, `abort`, `delete` and `identify` rows already pin the general refused path. The `list` row with a short frame repeats the truncated-frame `protocolError` that the `getInfo` row already checks. I plan to drop these rows and keep one row for each kind of outcome per operation.

One of the rows I am dropping needs a closer look. `identify` answered `unsupportedVersion` mapping to `firmwareIncompatible("?", "?")` is the only row in this table for that error. Before I let it go I want to check whether another test pins that mapping. If none does, losing it is a real loss of coverage, and I keep it. The `MARK` comments in this file also go, as they do in the sibling test files. They break up a file that is short enough to read straight through.

In `StopsWhenTheStickSaysItIsDoneOrDoesNotMoveOn`, "next index goes back" and "next index 0 is not past start 0" are further forms of the rule that a next index that does not advance ends the listing. The "repeats the start" case states that rule most directly. I keep it, together with "no next page" and "total count reached", so that each reason to stop has exactly one case. The risk is that listing code which only compares for equality would pass "repeats the start" but loop when the index goes back. I will make sure the comparison in the session is an ordering check and not an equality check before I rely on the single case.

This trimming goes with matching cuts elsewhere. `logLines` is leaving the fixture, the log assertions in the request and data tests are going, and the close counter in `ScriptedLink` is going. This file must therefore stop depending on any of those. I need to search it for `logLines`, for the close count, and for exact log strings, and rewrite any such assertion to check the observable result instead. When I am done, every remaining row should still fail if its mapping changes, and the `cases` loop should still cover each operation at least once.